When a line mark is translucent (alpha below one) and also has markers, the markers do not come out in the mark's own colour and transparency. Markers on such a line should look the same as markers on an opaque line, using the mark's colour and alpha.

Today `draw_line` strokes the line through `stroke_line` unless the linestyle is None, then hands straight over to `draw_markers` with the marker size. As I understand the translucent path, `stroke_line` draws into a group and leaves that group as the cairo source. `draw_markers` probably does not set a source of its own, so the markers are painted with whatever the line left behind instead of `m.color` at `m.style.alpha`.

The smallest fix is to call `source(cr, m.color, m.style.alpha)` in `draw_line` just before the markers. I could instead have `stroke_line` restore the source afterwards, or have `draw_markers` always set it, but other callers of `draw_markers` (the lambda for size suggests several) may pass their own source, and I would need to check them first. Resetting the source is harmless when the linestyle is None or alpha is one. I also move the marker check into an early return. A test should render a half-transparent line with markers and check that a marker pixel matches the mark's colour blended at its alpha.